Some lines in the benchmark program and the ruby layer code are not laid out the way the project's formatter would lay them out. A few calls and expressions run past the column limit, wrapped by hand. Others that would fit on one line are split, and trailing comments are padded out of alignment. Running the formatter over these files therefore produces noise. The code should be brought into line with the formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark builds its lyrics text in BenchLyrics. Each line appends CKaraokeBlock::FormatTagText of a lyric time plus a ruby-annotated QStringLiteral. At the end, main prints a CPU summary with std::printf. Both statements are hand-wrapped so that the continuation lines sit past the column limit. The formatter wants a break right after `text +=` and after the opening parenthesis of std::printf, with the arguments indented on the following lines. The ruby layer header and source have the same problem. Build's and Paint's parameter lists break where the formatter would not. ForEachChange's template header sits on its own line, although the style apparently joins it to the declaration. The computations of startsLine and leaves are wrapped mid-expression, and the computation of left runs past the column limit on one line, where they should break after the `=`. The comments on the Placed struct's rect and baseLeft members are aligned with extra padding.

I am only re-flowing these lines, not changing any tokens, so I am not tempted to shorten the lyric string or split the printf format. The format string's two literal pieces stay as they are, and its specifiers and argument order stay the same. I have to be careful that every argument, including rubyStage.stage.paints / rubyStage.wallSeconds, stays in its place. No test needs to change. The check is that the project builds, that the benchmark output is byte-for-byte the same, and that running the formatter afterwards leaves these files untouched.